When an application's live photo assembler throws from requestLivePhoto instead of answering, the live photo view's setImage request never completes. The caller's completion is never called, so whatever waits on it hangs. The wanted behaviour is that the request fails with the assembler's exception, reported as a live photo result error whose description is what was thrown. The caller should hear about it exactly once.

The assembler is application code, and the view hands it a ResultHandler to call back with the outcome. If requestLivePhoto throws before calling that handler, nothing in the view's request path delivers a result, so the completion given to setImage never runs. That fits the wider effort of making application callbacks (indicators, placeholders, declarative closures) unable to break a load. I'll wrap the call into the assembler so that a thrown exception is caught there. The catch turns it into the same failure a reported assembly error takes: a Setting::LivePhotoResultError carrying the thrown error. That way callers inspect one shape whichever way the assembler failed.

The edge case I have to guard is the assembler that calls its handler and then throws. The request must not complete twice, so the failure path needs to respect whatever once-only guard the completion already has, and I still need to look at how that is enforced. The test uses an assembler that always throws. It checks that the outcome is an error whose imageSettingReason holds a LivePhotoResultError describing "no assembly today". After flushing the main queue, it checks that the handler was called exactly once.